While a firmware upgrade is running, the settings page does not stay locked. If the camera is stopped and picked again, or the progress dialog is closed, the "info" and "upgrade" buttons come back. A second run can then start, or a version query can run, and that query's end-of-run message makes the page report "Upgrade complete!" while the real upgrade is still going. When an upgrade fails, the camera that was released for it is never opened again. The user is left without a camera. Both buttons should stay unavailable until the run ends. Only the upgrade's own messages should be able to end it. A failed run should hand the camera back to the window.

Today `captureState` copies the capture flag straight onto `pushButton_info` and `pushButton_upgrade`. Nothing else decides whether they are enabled. `upgrading_` plays no part in that, so capture coming back on during a run re-enables both buttons. Neither click handler checks `upgrading_` either. `pushButton_upgrade_clicked` even begins by setting it to false, then sets it to true only after the worker has been handed to `QtConcurrent::run`. The worker reports through `engineOutput`, the same path an info query uses. `on_updateUpgradeInfo` ends the upgrade on any end-of-run marker while `upgrading_` is set, so a query's marker is enough to declare success.

I want one rule for the buttons: enabled only when capture is on and no upgrade runs. I'll put that in a small `updateButtons` helper. `captureState` calls it, and so does the start of an upgrade and an `endUpgrade` helper that clears the flag. Both handlers return early while upgrading. That covers slot invocations that bypass the disabled widget, which the test does through `invokeMethod`. In the upgrade handler I'll set `upgrading_` and lock the buttons before emitting `disConnectDevice` and starting the worker, rather than after, so nothing slips in between.

To tell the upgrade's own messages apart, I'll give the worker a separate output path, `deliverUpgradeText`, used as the output callback. It posts each message to the page and sets `upgradeRunText_` around the emit. The end-of-run check then also requires that flag. I could compare message content or keep a run counter, but the marker text is the same for both kinds of run, so the source is the only reliable distinction. The posting has to be queued every time, even on the GUI thread. `deliverWorkerResult` is queued behind the run's messages, and a direct emit could let a message overtake or trail the result. The lock and the null-page fallback follow `deliverEngineText`: with no page, the text only goes to the debug log.

On failure, `workerFinished` will call `endUpgrade` and emit a new `reConnectDevice` signal, since the camera was given up and nothing restarted it. The window needs a slot for it. Its guard lives in the window code and still needs checking: it should only reopen a camera that is still attached, and leave alone one the user has opened since. The success path keeps relying on the camera restarting by itself, so it emits nothing.

Edge cases. `upgradeRunText_` has to be reset after the emit, or a later query message would still count as the upgrade's. Clicking upgrade with no camera or an empty file path still returns before `upgrading_` is set, so the buttons are not locked in those cases. Ending the upgrade through `endUpgrade` restores the buttons only if capture is still on, which is what the user would expect.

Tests should pin down several things. During a run, toggling capture off and on, and hiding the dialog, leaves both buttons disabled. Invoking either slot starts nothing. A bare end marker from `engineOutput` leaves `isUpgrading()` true and posts no status. After the worker finishes, only the one upgrade call was made, the status ends at complete, and the buttons are enabled again. The failure test should count exactly one reconnect emission and see both buttons enabled.